The actuator dialog in its FHZ family does not handle FS20/FHT radio addresses, interfaces or shutter running times. Users need to edit the address in the FS20 or FHT notation and pick the FHZ interface for the module. A new house code should reach every channel, while each channel keeps its own device address. Rolllade channels should show their running times and let users edit them. An incomplete address should be refused and the current channel kept.

Today ActuatorDialog sets up the time grid, the delete button and the heating part, and it relies on ChannelDialog's common hex address field. For Family::Fhz that field is the wrong notation. There is also no interface choice and no place for shutter times. I'll build an FHZ part only when the family is Fhz. It has a TFs20AddrInp that goes in place of the common field through a new useAddressWidget hook in the base class, in FHT mode for ModIDs 2800–2820 and FS20 mode otherwise. It also has an interface combo filled from FHZInterfList and a "Laufzeiten" group box. I'll rebuild that group on every load from devrules::ShowsShutterTimes and ParseShutterTimes: one spin box for the total time, then one per parsed from-top time, labelled with its state from StateNames. hasHomeMaticAddress becomes family-dependent so the change-address button stays HomeMatic-only.

I'll add a new checkPart virtual in the base class so the subclass can veto before saving. It converts the shown text with FhtToHex or Fs20ToHex, reports the error through the prompter, and keeps the channel. accept is overridden so the house code and interface spread to every device and to the module. The tests should pin down three things. A bad address leaves the channel and AdrS unchanged and gives exactly one prompt. A new house code rewrites every channel's prefix while each keeps its own device byte, and all channels end up on the chosen interface. A Rolllade TypInfo produces the right number of spin boxes with the parsed values.